The retained canvas controls draw wrongly on high-density screens and cannot be scaled for a larger window. A pixel-density change resizes the bitmaps, but the canvas fonts stay at the control's size. Nothing adapts the control to the screen it is shown on. There is also no way to scale what a subclass draws in layout units, such as the border width or the ticket's cell padding. The lottery ticket should draw the same cells, marks and text at twice the pixels under either factor. Clicks should still hit the right numbers.

Today SetPixelDensity sets the surface scale and re-creates the bitmaps when their pixel size no longer matches SurfacePixels of the bounds. While an animation runs, it defers that work to the next tick through the pending bounds. The canvas fonts are only assigned from Font() in CMFontChanged, so after a density change text comes out at its old pixel size. The border is always a one-pixel pen. The ticket's Resized and CalcRows mix control pixels with canvas pixels. Its FitText adds a literal 4 pixels. Nothing calls SetPixelDensity from the real screen either.

I will split the deferred-or-immediate resize out into a Relayout helper. SetPixelDensity will use it, and so will a new SetLayoutScale, clamped to a sane range. PixelScale combines the two factors, ToPixels rounds through lrint, and UnitPixels never drops below 1, so thin lines survive at small scales. When the surface scale really changes, the canvas fonts are reassigned from a scaled copy of Font(); CMFontChanged uses the same path. To pick up the screen's density I will override event() for Show and ScreenChangeInternal, because a screen change may leave the size the same. The ticket has to work in canvas pixels and keep its minimum cell sizes in layout units.

The test should pin down several things. Density 2 doubles the offscreen and animation bitmaps and the font height. A layout scale change counts as another Resized. PixelScale is the product of the two factors, ToPixels(2.5) gives 8 with halves going to even, and UnitPixels floors at 1. While running, a layout change only marks a resize as pending and applies it at the next tick. Once the form is shown and exposed, SurfaceScale equals the form's devicePixelRatioF and the bitmap width follows it.